An owner that carries a walk gets one of two separate marks: it fired since the last jump was tried, or it was in the run of the last jump that moved. This tracking is more complex than it needs to be. A carrier should simply be marked or not marked, and walks and jumps must behave exactly as they do today.

Today `MarkCarrier` finds the fired comment's owner in the sorted `owners` list with `lower_bound` and ORs `kFiredLately` (1) into its `carried` slot. `JumpAhead` rewrites every slot to `kInLastRun` (2) or 0, depending on whether the jump moved and that owner is in the jump's run. After a jump, a slot can therefore hold 2 and later 3. The two constants and their comment in the class suggest the reasons should be told apart. I believe every reader of `carried` only asks whether a slot is nonzero, so the separate bits carry no information. I still need to confirm that nothing masks them or compares against a specific value.

My plan is to store a plain flag. `MarkCarrier` sets the slot to 1, and `JumpAhead` stores `in_run` directly as 0 or 1. Then I delete `kFiredLately`, `kInLastRun` and their comment. A test should check that a chain walk gives the same result as before in three cases: an owner fires after a jump, an owner was only in the last run, and an owner is both.